The grid drawing code decodes UTF-8 with its own private routine, which duplicates the shared UTF-8 helpers the console layer already uses. On a stray continuation byte it also shifts by a negative amount before giving up. Its names are also a problem: the drawing entry point and a file-level style variable sit at global scope with vague names. The view code should decode text the same way as the rest of the program and keep its names out of the global scope, so that it can be linked into one process with the other parts, such as an in-process test.

Right now `put_text` walks its text with a file-local `next_char`. For a lead byte it works out how many continuation bytes follow. For a byte in 0x80–0xBF that count is -1, but it still computes `c & (0x3f >> more)` before the final check turns the result into U+FFFD, so a stray continuation byte leads to a shift by a negative count. The shared UTF-8 header is the right home for a decoder. I'll give it `utf8_next`, which returns U+FFFD straight away when the lead byte is a continuation byte and uses the renamed `utf8_continues` to test the bytes that follow. Then `put_text` calls that and the private copy goes. The visible result stays the same: one U+FFFD and one cell for each bad lead byte, and a broken sequence stops before the byte that broke it.

On naming, I'll wrap the file, its header and the play loop in `namespace view`. The bare `show` becomes `show_grid`, since `show` is too generic for a function the key loop calls by name. The file-level `told` and `Pen::told` become `console_style` and `current`, with comments that say plainly that the console keeps its style across frames. `clear_grid` can use `std::max` to clamp negative sizes to zero, which behaves exactly as the conditional does now.

Every caller of `show` has to follow the rename, and the play loop already needs to call `show_grid` inside the namespace. Other users of the old `utf8_columns(text, bytes)` and the old `utf8_cut` in the shared header still need a look, because those helpers change shape too. Tests should pin down three things: `put_text` with a lone 0x80 byte, a truncated two-byte sequence and valid multibyte text, checking both the cells written and the returned column; `clear_grid` with negative sizes giving an empty grid; and a build of the view code linked alongside the trace code in one test binary.